The main window is only a shell today. It has a bare placeholder side panel, a toolbar with a single checkable "辅助" list button, and no menu bar at all. The File, Edit, View, Window and Help commands a browser user expects are missing. So are back/forward, zoom and address-bar keys. Document windows can't be shown as tabs. The main window should carry a full menu bar and toolbar that act on the active document. It should have a real side panel whose visibility follows the list button, zoom shortcuts, and a persisted option for tabbed documents.

Right now frmMain builds one QAction, m_listAction, on Toolbar1 and routes it to MotherButton_Click("list"). It keeps the panel as a plain QWidget called list and tracks its width in twips through listWidthTwips/setListWidthTwips. Nothing else is wired. There is no menu bar, and apart from the cascade and bookmark overrides and the Show Tip and About help handlers there are no other handlers for file, view, tools or help actions. The header therefore exposes almost nothing a menu could call.

I don't want frmMain to absorb every command, so I'm splitting the work three ways. The per-document File/Edit/Window commands go into a DocumentCommands object that finds the active frmDocument through the MDI area and does nothing when there isn't one. The exceptions are File Open, which opens a window first, and Page Setup, which asks for a printer regardless. A MainToolbar wraps Toolbar1 and emits clicked(key), which I connect straight to MotherButton_Click, so the existing button-key dispatch keeps working. A MainMenus object builds the menu bar against frmMain and the commands. What stays in frmMain is only what needs the window itself: new/close/send/exit, the toolbar and tabbed view toggles, options, IE options, and help. Those become public handlers. The new private helpers are buildShortcuts, navigateActive, showPanelTab and setTabbed. frmMain exposes commands(), menus() and toolbar() and drops the twips width accessors. The list member becomes a SidePanel, and its hideRequested signal simply releases the list button. That keeps the rule that the panel shows exactly when the button is pressed. buildShortcuts adds Ctrl+Plus/Ctrl+Equal, Ctrl+Minus and Ctrl+0 for zoom, and those go through DocumentCommands.

Callers of listWidthTwips elsewhere will need a look. The same goes for whatever else read list as a QWidget. Tabbed mode is read from the TabbedDocuments setting, where a value of 1 means tabbed. Tests should pin down several behaviours. Zoom in and out should clamp between 0.25 and 5.0. With no window open, commands should be no-ops, and File Open should create a window. Closing the panel should unpress the list button. The tabbed setting should be honoured at startup.